The rendering benchmarks time each feature group on its own: bodies and comets, grids with horizon and deep sky, Orion pictures, the background fill. Nothing measures the worst case, a frame with every layer switched on at once. That is the configuration users notice when the app gets slow, so I want a benchmark that renders a fully loaded sky. It should let me track the cost of everything drawn together and see regressions that only show up when layers stack.

Each existing benchmark builds a `state::ViewState`, often starting from `GridAndDeepSkyView()`, and hands it to `RenderFrames` along with options and a flag. Judging by the surrounding cases, the flag probably turns on the heavier paths. None of the cases combines every layer. For the new case I start from `GridAndDeepSkyView()`, since it already brings in grids with scales, the horizon and landscape, and labelled deep sky with photographs. On top of that I switch on the remaining layers: constellation lines, pictures, boundaries and names (`Line`, `Picture`, `Kyoukai`, `Constella`), the seasonal layer and its names (`Kisetu`, `KisetuName`), star names at level 2, `AlphaMode` 3, `Solar` 3, `Comet` 3 and `WakuseiLevel` 5. I chose these values as the fullest settings. I still need to check each field's upper bound so the benchmark does not ask for a mode that does not exist.

Comets are filtered by brightness and distance. I set `CometBright` and `CometKyori` to 999 in `state::AppOptions` so that every comet passes, which makes the comet path as heavy as it can get. The new case is registered with millisecond units like the others. I put it just before `BM_BackgroundFill` so the full-render cases stay together. No other code has to change. The main point is that the benchmark really does exercise every layer at once.